The strip chart's overlay re-lays out and repaints the "held" note box from scratch on every redraw, even though its text and font rarely change. With charts redrawn continuously as data streams in, this per-frame text layout adds avoidable cost alongside the line drawing, which is also being made cheaper. The note should be prepared once and reused while its font and screen pixel ratio stay the same. It must still look exactly right on high-DPI screens and when the chart is exported or printed.

Right now drawHeldNote measures HeldNote with boundingRect, builds a box sized from that plus padding, and then sets the pen, brush and font and draws the rectangle and centred text straight onto the QCPPainter on every frame. The text, colours and font almost never change, so all of that layout work is repeated for nothing. I want to render the box once into a QPixmap member and blit it. That means the method can no longer be const, so its declaration in the header changes too, and the header gains the pixmap and the font it was built with.

To keep one description of the appearance, I put the drawing into a lambda that takes any QPainter and a rect. I use it for the cached pixmap and for direct drawing. The cache is rebuilt when it is null, when the font differs, or when the device pixel ratio differs. The pixmap is sized as box size times ratio and gets its ratio set, so text stays sharp on high-DPI displays. I size the box with horizontalAdvance rather than boundingRect's width. The border rect is adjusted by one pixel so it fits inside the pixmap.

Edge cases: when the painter has pmNoCaching set, as for vector export or printing, or has a non-identity transform, a bitmap would blur or misplace the note, so I draw it directly. A test should check that the cached note matches the direct drawing pixel for pixel, that it is rebuilt when the font or pixel ratio changes, and that export still produces vector text.